The code that works out the JAR file name from a descriptor's MIDlet-Jar-URL decodes percent escapes with its own hand-written loop and hex-digit helper. Other parts of the project that need the same decoding would have to repeat this. Percent-decoding should behave the same everywhere in the project and live in one tested place. The name derived from the JAR URL must not change: queries and fragments are still dropped and malformed escapes are still kept as literal text.

Right now `lastUrlSegment` cuts the URL at the first `?` or `#`, takes the last path component with `lastComponent`, and then walks it by hand. When a `%` is followed by two characters that `hexValue` accepts, it emits the decoded byte and skips ahead. Any other `%` is copied through unchanged. The bounds check `i + 2 < segment.size()` makes sure both hex digits exist. So a trailing `%4` or a `%G1` stays literal, and an escape at the very end, like `name%41`, still decodes. That logic is correct but private to this file. I'd rather move it into a shared text utility, a `percentDecode` in `core/text/PercentEncoding.h`, than copy it again the next time another caller needs it.

With the shared function in place, `lastUrlSegment` becomes: strip the query and fragment, take the last component, decode it. The local `hexValue` can go. It looks like nothing else in this file uses it, but I'll confirm before deleting. Decoding still happens after the component split, so an encoded `%2F` turns into a slash inside the name rather than being treated as a path separator. I need to make sure the shared helper matches the current rules exactly. Tests should cover:
- mixed-case hex
- a valid escape at the end of the string
- a truncated escape
- a non-hex escape
- a URL with `?` or `#` after the file name